When a download finds that its file already exists and the user is in another program, the file-exists question is held back until the user comes back. The download should not wait on an unasked question. The window should come forward out of the tray or task bar and ask right away, so the transfer gets its answer.

Right now Tframetrans::AskFileExists does not ask at once if the user is working in another program. It waits through UserReturnWait until the user returns, and if that wait fails it returns Tfrmexist::kSkip. So a download can end up skipped without any answer from the user. Because of that, Tfrmmain::CloseWithoutQuestions calls UserReturnWait::StopAll so that a waiting question goes unasked during shutdown. Meanwhile, bringing the window forward is written out separately in RestoreFromTray, TTrayIcon::Restore, ReceiveSecondStart and AskFileExists, and some copies differ a little in how they handle the hidden and minimized states.

I want one shared BringForward helper that every one of those places calls. AskFileExists should use it and then show the dialog straight away. Once nothing waits on the user's return, the UserReturnWait include and the StopAll call in CloseWithoutQuestions can go. The close-retry path still closes the active modal widget, so a file-exists dialog that is open at shutdown gets closed the same way as any other. I still need to check whether anything else uses UserReturnWait before I delete it. In the test, a box can get focus before it is painted, so the answer should wait until BoxOnScreen sees the box painted instead of checking that afterwards.